When another program holds the catalogue database locked, reloading the goods sets throws away the list the user was looking at. The set list comes up empty even though nothing is wrong with the catalogue; it is only busy. A failed add, delete or modify returns 0 but gives callers no way to tell "someone else has it locked, try later" from a real error. The goods sets should keep showing what they showed when the catalogue is merely held, and report why the last operation failed. They should work the way the generic catalogue tables now do.

Today `CGoodsSetTable::Load` calls `m_list.RemoveAll()` before it tries anything. Any exception, including a lock held by another program, lands in the bare `catch (...)` and returns 0 with the list already empty. `InOneTransaction` rolls back on any exception and returns 0. `Delete` and `Modify` return 0 for an unlisted index. None of them record a reason. The header and the generic table are gaining `GetFailure()` and `GetDatabase()`, and the ODBC layer now marks a `CDBException` as held when the driver reports SQLite busy. This class has to supply `m_failure` and set it on every path.

In `Load` I move `RemoveAll` to just after `rs.Open(kSetJoin)` succeeds, so a query that cannot even start leaves the old sets alone. A separate `CDBException` catch decides what happens to the list. If `IsHeld()`, the list stays and the failure is `held`. Otherwise the catalogue is unreadable, so I empty the list and record `other`. The generic catch also empties and records `other`. This keeps the split the generic table uses, which fits the documented rule: a held catalogue keeps its list, any other failure lists nothing.

Each operation also takes a `CHeldOnce` on `m_database`, as the generic table's operations do, so a held catalogue costs one wait rather than one per statement. In `InOneTransaction` I set `m_failure` to `other` up front. A `CDBException` after rollback then refines it to `held` or `other`, while any other exception keeps `other`. It becomes `none` only after the commit and the reload. `Delete` and `Modify` set `other` before the `IsListed` check, so a bad index reports a failure instead of whatever the previous call left. Callers such as the catalogue list's `Read`, which now returns whether it is current and notifies only when it is current or the list size changed, probably rely on the kept list to avoid telling listeners needlessly. That still needs a look.

Tests should pin down several cases. A held catalogue during `Load` keeps the previous sets, returns 0 and reports `held`. A non-held database error empties the list and reports `other`. A successful load or change reports `none`. A held lock during a transaction rolls back, leaves the list unchanged and reports `held`. `Delete` or `Modify` on an unlisted index returns 0 with `other`.